Text that assistive technology puts into the memo, such as a screen reader or voice input replacing or inserting text, is not held to the memo's limits on total size, line count and line length. It should be cut down to fit exactly as a paste is, and the user's own cursor should stay where it is.

Today one careful way in for outside text is `insertFromMimeData`. It converts line breaks to CR LF with `withCrLf`, applies `shownNuls`, asks `fitting` how much fits in place of the selection, and inserts that much at the user's cursor. Text arriving through the accessibility interface probably goes through Qt's generic text editing path instead, so none of that applies. I will install an accessible factory for the memo (`MemoAccessible::create`) and give it a public `replaceFitting(start, end, text)` that works on any range, not just the selection. It uses its own `QTextCursor` on `document()`, so `textCursor()` is not moved. I will move the conversion and truncation into a private `pasted` so that paste and `replaceFitting` cannot drift apart. `insertFromMimeData` will then size its `BusyCursor` on the raw text rather than the converted text.

There are a few edge cases. A read-only memo ignores the call. An empty fit on an empty range does nothing. An empty fit over a non-empty range still deletes that range, so a deletion still works. Tests should check that oversize text is cut exactly where a paste would cut it, that line breaks come out CR LF, that the user's cursor and selection stay put, and that read-only and empty calls leave the document untouched. The accessible class's own replace and insert methods still need a look, to confirm they call `replaceFitting`.